The library's error and file-not-found message boxes always carry the generic "Message" title, even when the host program has a name. When the program has a title, its error boxes should show that name. Hosts that set no name keep "Message".

ReportError currently builds its title from text 5 alone, so every box reads "Message" no matter which program raised the error. The program's name is already available as forms::app().Title. Boxes naming the program are clearer to the user. I want a small helper in the halvex error reporting that returns that title when it is non-empty and falls back to text 5 otherwise. ReportError then uses the helper instead of text 5. Having one helper rather than checking inline keeps other message paths consistent if they adopt it. Those other callers probably still need a look.

The existing ReportErrorByNumber test expects text(5) on the first four boxes, so the default title must stay empty there. The test adds a fifth box from a RuntimeError 53 with app().Title set to "Tessaro" and expects that title on it. It restores the previous title afterwards so that later tests are not affected.